The check that rejects a u0 containing NaN or Inf, raising "u0 contains NaN or Inf" with the first bad value, is written out separately in several binding modules. Each copy has to be kept in step by hand. We want one shared definition that every u0-taking entry point uses, with the same error.

Right now this header defines an inline `check_u0_finite`. It scans u0 and returns `core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v))` at the first non-finite value. Other modules repeat the same loop by hand: the resolvent input reader, the obstacle state constructor and `finite_u0`. Because the check lives in a state-specific header, those modules probably did not want to include it and copied it instead. The fix is to move the declaration into the shared state-args header, next to `read_grid_args` and `check_evolve_args`, and put the definition in that header's source file. Then this header includes the state-args header and drops its own copy, and the other sites call the function through `QV_PY_TRY`.

The check only scans values, so it needs no interpreter lock and can still run inside the compute phase of `compute_with_values`. The message and error kind must stay the same at every call site. A test should pass a u0 containing NaN, and another containing Inf, to each entry point. It should then confirm the same error text, the first bad value reported, and that finite input still goes through.